When several copies of the program start at the same moment and the keyring does not yet hold the password key, each copy can make its own key. Only one of those keys stays in the keyring, so passwords that the other copies protected can no longer be opened. All processes that race to create the key should end up protecting under the one key that remains. No key file should appear along the way. Separately, the keyring's refusal messages, such as the one for a locked keyring, should now be given in Czech like the program's other texts.

When the keyring has no entry named "password key", the data protection code makes a fresh random key and writes it to the keyring. The key file path already copes with racing creators, because it links a temporary file into place and accepts EEXIST, so the first file wins and every process reads that one back. The keyring has no create-only-if-absent step of that kind. My reading is that two processes can both see NotFound, both make a key, and both write. The later write replaces the earlier one, and whatever the first process protected is then under a key that nobody has.

I don't want to count on the keyring service to arbitrate, so I'm putting a lock around key creation. A lock file beside the key file would mean creating its directory, and the keyring path must leave no key file or key directory behind. So the lock goes in the user's runtime directory, named from the service so that different programs don't block each other. Once a process holds the lock it reads the entry again and writes a new key only if the entry is still missing. Reading twice like this is the point: a process that waited behind another one picks up the key that process wrote and does not make a second one.

The test has to be real separate processes, not threads. That needs a small helper program, located through KEYRING_PROTECTOR_PATH. The helper takes the key file path, a service name and a secret, protects the secret, and prints the result. Each round starts three of them at once under a new service name, so the key really is created again every round. Ten rounds make it likely that a race shows up. The parent then opens every output with its own DataProtection and checks that the secret comes back and that its source is KeySource::Keyring. At the end it checks that no key file exists. One detail: a sibling process ending can interrupt waitForFinished, so the loop keeps waiting until the process state is NotRunning. It only reads the exit code after that, and prints standard error if the exit code is not zero.

Alongside this, the reason texts move to Czech through the shared reason helpers. The locked-keyring test therefore now expects "klíčenka je zamčená" both from the read error and from the keyringError of unprotect. The other tests that quote these texts need the same update.